When a report is saved as PDF or printed, lines with characters that no installed font has come out wrong, and nobody is told. The user should get a note about those missing characters after a successful save or print. This applies in the window and on the command line too.

Today writePdf builds the document and returns only true or false, with a message in *error on failure. The file already has missingCharactersNotice(document.fonts()), which can phrase what went missing. But nothing hands that text back to callers, so on success it is lost. I'll add an optional QString* notice to writePdf, defaulting to nullptr so existing callers are untouched. I fill it only on the success path, after the device has taken every byte, because a failed or stopped write has nothing worth noting. An empty notice means nothing went missing.

The same pointer has to pass through PrinterSession::print and PrintController::print/run, the latter via the Answer struct from the off-thread job. The callers then decide how to show it. The save dialog appends "Note:" to its "Report saved as" message, the print click shows "Printed. Note:", and the command-line inlay print says "Warning:". A test should check that text with an unmapped character yields a non-empty notice and plain text yields an empty one.